The gathering benchmark does not measure what users actually wait for. It calls the gathering steps itself: it collects paths, measures the files, appends them and sorts. The desktop program runs a drop differently. The benchmark should time a dropped folder, with subfolders, the way the program handles it, from the start until the sorted list is ready, so that its numbers reflect real use.

Today the gather mode of the benchmark calls gatherPaths with a hand-made atomic processing flag. It then calls measureFiles with QThread::idealThreadCount(), appends the items to a FileListModel and calls model.sort(1). That is a copy of the pipeline, not the pipeline itself. Whatever the program adds around it is not timed. This includes the processing state, appending on the owning thread, and re-sorting by the model's sort descriptors. I want the benchmark to drive the same run object the desktop uses, GatheringRun. It takes the model, starts from an Arguments request and a password, and emits finished. The benchmark sets the model's sort descriptors to column 1 ascending, connects finished to QCoreApplication::quit, starts the run on the folder URL with both flags true and runs app.exec(). The timer then stops only once the sorted list exists.

Because the work now happens through the event loop, the QThread include and the atomic flag go away. The thread count is no longer the benchmark's choice and probably falls to the run. The counting of pages and dated items after the run stays as it is. A benchmark has no test of its own. The GatheringRun tests already pin down appending on the owning thread, sorting by descriptors and a single finished signal, and those are what the benchmark now relies on.